There is no easy way to see what the sales dashboard really looks like on realistic data. The tests only exercise a small fixture, so layout, chart rendering and the printout on the demo shop go unchecked. I want an opt-in way to open the dashboard on the demo database for the current month under a virtual display. Each tab should be saved as an image and the printout as a PDF, so someone can inspect them by eye without slowing the normal test run.

The existing TableroVentasTest builds its own small data set and checks totals, charts and the PNG export in code. Nothing opens TFrmTableroVentas on the demo shop, which has realistic volumes, and the electronic-documents query is being reshaped alongside this. So I want something I can run by hand under Xvfb to look at every tab. I'll add a test on kvtest::DemoDbTest and prefix it DISABLED_ so gtest skips it unless --gtest_also_run_disabled_tests is passed. That keeps the look-at-it step out of CI but still built and runnable, which is simpler than maintaining a separate tool. The usage goes in a comment above the class.

The test reads KV_LOOK_AT and falls back to the fixture's temp dir, then creates that directory. It shows the form at 0,0 and selects DashboardPeriod::ThisMonth through CmbPeriodo, calling CmbPeriodoChange itself. For each page of PageGraficos it switches tab, waits 300 ms with QTest::qWait so the charts paint, and saves f.grab() as tablero-N.png. That needs QTabWidget and QTest includes. The printout goes through KORVELA_PRINT_TO, scoped with EnvScope, then BtnImprimirClick. Only when KV_LOOK_AT is really set do I call f.exec(), so the window stays open for inspection and an accidental run never blocks. It asserts nothing, since its purpose is looking.